The test that is supposed to prove the Windows version predicates ask the system once and then keep their answer proves very little. It only checks that whatever version Wine reports looks consistent, for example that Windows 7 or later also counts as XP or later, and that a second call agrees with the first. It never shows that the system is asked only once. It never shows that a cached answer survives a system that would now answer differently. It covers only a few predicates. I want a test that pins down caching for every predicate, for both a TRUE and a FALSE first answer.

Today the test calls the real IsWindows7OrLater, IsWindowsXpOrLater and IsWindowsXp, whose answers depend on what Wine reports. Asking the same question twice and comparing results cannot tell caching from a system that simply answers the same way both times. It also cannot count how often the system is asked. The obvious fix is to put the scripted system the neighbouring table test probably already uses in front of each predicate, change its answer between two calls, and count its calls. But each predicate caches in process-wide state. By the time this test runs, earlier tests in the same process, AskWhatTheirTableSays among them, have probably answered every predicate already, so the first call would never reach the scripted system.

So the body has to run where nothing has been cached yet. gtest's EXPECT_EXIT starts the executable anew for the statement, so the predicates there start empty. Resetting the cache from the test would need a hook in production code just for this, and running the test first depends on test order. Inside the child, a failed EXPECT only marks that process's result, so the child must turn its result into an exit code. Before exiting it writes each failure message to stderr, so the parent's report shows why the exit code was not 0. The parent expects exit code 0 and accepts any output.

In the child I walk a table of all six predicates: server, Windows 7 or later, XP, XP or later, Server 2003 and Server 2008. The first answers alternate between TRUE and FALSE, so both values are shown to stick. For each row I clear the recorded calls and set the answer. I expect that answer back and exactly one call. Then I flip the scripted answer, call again, and expect the same value and still one call. The scripted error is ERROR_OLD_WIN_VERSION, so a FALSE reads as a plain "no" and not a failed query. A failed query probably should not be cached, and that is a separate case.

I also need cstdio for fprintf and cstdlib for exit.